When a watcher's session ends, its closing message comes from a separate routine that copies most of the player's end-of-session messages line for line. The two copies have to be kept in step by hand, and any fix to a shared message risks reaching only one of them. I want one place that reports how an online session ended, for a player or a watcher. Each viewer should still see exactly the message they see now: the final score, a refusal, the host closing, no answer, a version mismatch, or a lost connection.

Right now `OnlineScreen` has two functions that do the same job. `sayEnd` reads `session_` and reports how a player's match ended. `sayWatchEnd` reads `watch_` and does the same for someone watching. `watchMatch` calls `sayWatchEnd` just before `link_->disconnect(0)`. The switches match case by case, and only a few of the messages differ.

For a watcher, the differences are these. There is no "The other player left the match." line before the final score, because that check needs `session_->rollback()`. A refusal reads "The match has all the watchers it takes." rather than "The host already has a player.", and a lost connection reads "Connection to the host lost." rather than "...the other player lost." The watcher version's `NoAnswer` and `HostClosed` messages, and its `VersionMismatch` line that uses the peer hello, are written the same way as in the player version. I still need to check that the `NoAnswer` text in `sayEnd` really matches before I merge them. The watcher switch is silent on `None`, `Watching` and `SyncLost`.

I'll fold both into `sayEnd`. It picks its source on `watching_`: the peer hello and the end state come from `watch_` or `session_`, and the few messages that differ choose their text from the same flag. I could instead pull the shared lines into a helper and keep two thin switches. That still leaves two switches over the same enum that can drift apart, which is the problem I'm trying to remove. I'll delete the `sayWatchEnd` declaration together with its definition, and `watchMatch` will call `sayEnd`. I still need to confirm that `watching_` is already true by the time `watchMatch` reaches this point, because everything now depends on that flag.

The risky edge is `SyncLost`. In the merged switch, that branch calls `session_->syncLostFrame()` and `session_->rollback().fault()`, and a watcher probably has no `session_` at all. That is only sound if `watch_->end()` can never return `SyncLost`. A watcher only plays settled frames, so it shouldn't be able to lose sync. I'll put that reasoning in a comment on the case and check the watch session's code to make sure no path sets that state. The `remoteLeft` check is guarded by `!watching_` for the same reason. `None` and `Watching` should keep printing nothing for a watcher; I need to confirm that `sayEnd`'s own handling of those cases does that.

A test should drive a watcher through each end state: finished, refused, host closed, no answer, version mismatch, and connection lost. It should check that the text is the same as the old watcher output, with no "other player left" line on a finished match. The same cases run as a player should still produce the player wording, so the shared branches haven't traded one audience's text for the other's.